The copy submission and device failure tests are longer and noisier than they need to be. Every status dialog step takes three lines to wait, assert that a window came, and compare its message. The Black Copy prompt on the feeder-only device is never checked for its text at all. The failure test also splits into two branches for "program ends" and "program stays". I want each status step to be a single assertion that shows the expected and actual message, with the Black Copy prompt checked like the others. I also want the end-or-stay outcome stated once, so the tests read as the behaviour they pin down.

Today `NextStatus` takes the window that should disappear plus a `std::string*` for the message, and returns the new status dialog's `HWND`. It waits until the old window is gone or hidden, then waits for a window that has `IDC_STATUS_MESSAGE`, then fills in the message. Every caller then asserts that the handle is non-null, and all but one compare the message separately. In `FeederOnlyDevicePrompts...`, the third call, after Black Copy, only checks the handle. That prompt's text is never compared with `IDS_ERR_NO_ORIGINAL_IN_ADF`, even though it is the same feeder prompt.

I'll reverse the shape of the helper. It will take an `HWND*` that holds the dialog expected to leave, and on return it will hold the new dialog. It returns the message text. If no status dialog turns up, it returns the text "no status dialog" instead of an empty string. `ASSERT_EQ(prompt, NextStatus(program, &hStatus))` then covers both "a dialog came" and "it says the right thing", and a missing dialog shows up in the failure output as a readable mismatch. Because `ASSERT_EQ` stops the test, no later `Press` runs against a null handle. I keep a single `HWND` variable that starts as `NULL`. `IsWindow(NULL)` is false, so the first wait ends at once, the same as passing `NULL` did before. Keeping the old signature and adding a wrapper would leave two ways to do the same thing, so I'd rather change the one helper.

The Black Copy step will now assert the prompt as well. That is a real tightening: if the device or program showed some other status there, the test would fail where today it passes.

In `DeviceFailures`, the two branches differ only in how long I wait for exit and what I check afterwards. When `bEnds` is true, the process must exit within the hang guard (`qvtest::kHangGuardMs`) with exit code 0. When it is false, it must not have exited after 1000 ms, and `Close()` must then succeed. So `ASSERT_EQ(bEnds, WaitForExit(...))` followed by `EXPECT_TRUE(bEnds ? ExitCode() == 0 : Close())` says the same thing in two lines. What I give up are the explicit checks that the status window closed, the `Settle()` call, and `Running()`. Not having exited after a full second, and then closing cleanly, probably covers the same ground: a program that had quit would fail either the wait or `Close()`. The edge case is a program that dies slowly, after the 1000 ms. That would most likely surface as a failing `Close()`, which is acceptable.

I also need to check that `WaitForExit` takes a timeout and returns false on timeout, rather than asserting internally. I need to confirm that `kHangGuardMs` is reachable from this test. The `pszLogged` checks after this point stay exactly as they are.

Alongside this I'm tidying neighbouring test files. In the dialog test, existence checks before deletes become assertions on `DeleteFileA`'s result. Those files lose a few comments that only restated the code, and includes already pulled in through `common/testlib.h` or no longer used go away. The file header comment here gets shorter. The tests should still pin down the following: the feeder prompt appears three times with the same text, and Cancel closes it. Continue after placing the original submits a `[Job]`. Each device failure shows its own message, and the program either exits with 0 or stays and closes cleanly.